A keyed Paradox table that is opened Paged is changed in its own blocks, so after a save its data blocks no longer run 1, 2, 3 in key order. The .PX we write still assumes they do, so it does not describe the chain, and Paradox or pxlib may then reject or misread the table. We also have no way to read an existing .PX and tell whether it still fits the table. After a paged save, the primary index must point at the blocks as they now stand in the chain. An existing index that does not fit must be detected and not trusted.

Today buildPrimaryIndex builds the leaf level from firstKeys and counts. It gives each leaf entry the child number i + 1, because a whole-table save writes the data blocks in key order, numbered from 1. That is the only writer of a .PX. In writeTable the code that finds the .PX path and fills a PrimaryIndexInput (key field bytes from originalHeader, version, sort order, change stamp, table name) sits inline. Nothing in the project reads a .PX back.

A paged save breaks the i + 1 assumption. Blocks get split, freed and reused where they lie, so the chain can be 7, 2, 11. The builder needs the real block number of each leaf. I will let PrimaryIndexInput carry an optional list of blocks. When it is empty the builder keeps numbering i + 1, so writeTable's output does not change. When it is given, each leaf points at in.blocks[i]. I prefer this to renumbering the data file into key order on every paged save, since that would rewrite the whole file and defeat the point of paging.

The paged path also needs the same PrimaryIndexInput setup and the same .PX lookup. I will move these into indexPathFor and indexInputFor, and writeTable will call them. indexInputFor sums the key field lengths from image.fields itself instead of taking writeTable's keyLength. That sum should be the same value, but I still need to check it. The header side probably needs a buildHeader that takes ChainCounts, and the sort-order check is being split into keyOrderApproximated and sortOrderNotKept so the paged path can reuse both.

To keep most of an existing index, or at least to know it can be trusted, I want readPrimaryIndex, which returns the leaves (blocks, counts, first keys) or nothing. It must be strict, because a bad .PX is common and a wrong one is worse than rebuilding. It checks the following:
- the file type is a primary index;
- the record size equals key length plus the entry tail;
- the block size is nonzero and within kMaxBlockKb;
- the header reaches at least the extension;
- the index stamp matches the table's change stamp;
- there are at most 16 levels;
- the file is long enough for all its blocks.
Zero levels is sound only if there are zero blocks.

From the root I walk down recursively. Each block number must be in range and must not have been visited before, which catches cycles and shared children. The entry count comes from the last-record offset: a negative offset means an empty block, and the entries must fit in the block. Child numbers and counts are decoded like S fields, the inverse of putEncodedShort. For an upper entry, the stored count must equal the low 16 bits of its children's total, since Paradox keeps only the low bits when a count passes 65535. Recursion depth is bounded by the level limit, so a std::function is fine. Any failure makes the result nullopt, and the caller then rebuilds the index.

Tests should pin down several things. Random inserts, edits, key changes and deletes made in paged mode must give the same records as the same changes made to a table held whole. pxlib must read the patched file the same way. The .PX after a paged save must describe the actual chain, meaning readPrimaryIndex returns the chain's blocks and counts in order. Faults or a kill at any step of the save must leave either the old table or the new one. For the reader itself, a stale stamp, a cycle and a wrong upper count should each give nullopt.